On file systems where a rename gives the file a new modification time, such as FAT through FUSE, the log's own saves are taken for another program's. After the first save, the next save finds the file's time changed and refuses with "the file was changed by another program", so the log is moved elsewhere for no reason. The log should keep saving to the typed Location on such file systems, with no word of a move. A file that another program really wrote there, including one written over in place at the same size, must still be found and kept whole.

Today `saveAs` writes the draft, fsyncs it and takes its stamp with `FileStamp::ofOpen(fd)`, trusting that a rename keeps inode, size and time. Before replacing, it stamps the target with `FileStamp::of(final)` and rejects the save if that stamp differs from `expected`. After a `RENAME_EXCHANGE` it checks that the entry now under the draft's name stamps the same as `present`. On the move-aside path it checks the aside entry the same way. Every one of these checks is plain stamp equality. On a file system where the rename itself sets a new time, the stamp handed back as `saved` never matches what sits at the path afterwards. The next save then sees a "changed" file, and the same thing can trip the checks after the exchange or the move aside.

I can't drop the time from the comparison. A program that writes over the file in place without changing its size would then pass for ours. What stays reliable across such a rename is the content. So I put a digest of the bytes written into the `saved` stamp. When the stamps differ, the save falls back to comparing bytes: `FileStamp::sameBytes` needs an existing regular file with the same device and size, then hashes the file through an open descriptor and compares. An empty digest, or a read error that yields one, never counts as a match, so the fallback can only refuse, never wrongly accept. `sameBytes` itself does not compare inodes. A file holding exactly the bytes we wrote, under a new inode, is accepted as ours. That is harmless, because replacing it loses nothing.

To read the bytes, and to make later inode comparisons mean anything, I hold the target open for the rest of the save. While it stays open, its inode number stays the same even on file systems that would otherwise hand out new numbers. I re-stamp `present` from that descriptor so the stamp and the bytes describe the same open file. Non-regular targets get no descriptor and still fail, with "it is not a regular file" only when the save is given no expected stamp.

The checks after the exchange and after the move aside use one small predicate. It accepts either an identical stamp, or the same device and inode whose bytes match the digest the look established. That digest is `expected->digest` when the caller expected a file. On the move-aside path with no digest yet, for example when there was no expectation, I hash the held file first. Then I confirm its stamp is unchanged after the read, so the digest belongs to the file that was looked at. If the stamp moved, I report the change and stop. With no held file or no digest, the predicate reduces to plain stamp equality, as before.

I need to watch the edge cases. A file written over in place at the same size differs in digest and is still refused. A file removed since the look still goes through `takeFreeName`. A file saved over by another program by rename has a different inode, so after the exchange it goes back. Closing the descriptor happens on every return path through the holder's destructor.

The workbook test should run its expected-file cases on each simulated file system, including one where a rename sets the time. It should add "written over, its size kept", which must be refused, and "copied back", which must be replaced. Its own check should compare inodes rather than whole stamps, since the time may differ. The session test should show that saves keep reaching the typed Location there and that close leaves the log in place with no messages. A real overwrite, in place or by rename, should still lead to the fresh file and the move message.